A progressive JPEG with more scans than any encoder writes is refused today, but only after the decoder has worked through the first 64 of them. Each scan is a full pass over the picture's coefficients, so a crafted file with many scans still costs 64 passes before it is turned away. Such a file should be refused before any of its scans is decoded, with the same message as now, while genuine progressive files of up to 64 scans keep decoding as before. The benchmark for the slowest JPEG refusal should then measure whichever refusal is slowest afterwards.

Today the scan limit is enforced only through libjpeg's progress monitor. OnJpegProgress runs before each piece of input is taken in, notes when input_scan_number changes in a progressive file, and calls RefuseScan once the count passes kMostJpegScans, which is 64. By then 64 scans have already been decoded. The comment above the constant says a file with too many scans "is refused before they are all read", which is true but weak. The refusal still comes after the most expensive part of the work, so the cap bounds the cost without keeping it small.

The cause is that libjpeg only learns a scan exists when it reaches that scan's SOS marker, so the monitor has nothing to count ahead of time. The count can be found earlier without decoding, though. Every scan starts with a 0xFFDA marker, and coded data can contain no unescaped 0xFF except a marker. Walking the bytes once and counting SOS markers up to EOI therefore gives the scan count for about the cost of one memchr-like pass. I would add a small CountScans helper that starts just past SOI and steps over each marker segment by its big-endian length. It moves through coded data one byte at a time, treats 0xFF00 stuffing and restart markers 0xD0 to 0xD7 and TEM (0x01) as two-byte items, and treats a 0xFF fill byte as one byte. It stops at EOI, at a truncated marker, or once the count goes past the limit, so its cost is bounded too.

In DecodeJpeg the check belongs after ReadJpegSize and CheckImage, because those already reject malformed headers and oversized pictures. It only makes sense for progressive files, so I keep info->progressive_mode before jpeg_abort_decompress clears the state. On refusal I want the same text the monitor produces, so the reason moves into a shared kTooManyScans string. I prefix it with "the JPEG data cannot be decoded: ", which is probably how a RefuseScan failure reaches the caller through ReadJpeg; I still need to check that the two paths really read the same. I keep the monitor's count as a backstop. libjpeg counts by its own rules, and the monitor still does the repeat detection through lowestBit, which a marker count cannot replace.

Some edge cases. A segment length of 0 or 1 still advances at by at least 2, so the loop always moves forward. A file cut off mid-marker just stops the count, and libjpeg then reports the truncation as it does now. Bytes after EOI are never counted. A scan header's own length skips its parameters, and the coded data that follows is then scanned byte by byte. The marker walk could count slightly differently from libjpeg on a garbled stream, but it only refuses files with more than 64 SOS markers before EOI, and no encoder writes those. Baseline files are not counted at all.

The benchmark has to change with this. The old slowest refusal, a file of 65 scans with all but the last decoded, now fails from its markers almost at once. The slowest path left is a file within the limit that repeats its final scan: 63 scans, built with FullPrecisionScans(59), with the last one sent again so that every earlier scan is decoded before the repeat is caught. The benchmark name and comment should say that.

Tests should pin down several cases. A progressive file of 65 scans must be refused with the unchanged message and without the monitor having seen any scan. A file of exactly 64 scans must still decode. Coded data full of 0xFF00 stuffing, restart markers and fill bytes must not throw the count off. A truncated progressive file must fail cleanly with its existing error rather than read past the buffer. The repeated-scan refusal must keep working for files under the limit.